Several types in the pq namespace still carry names in an odd prefixed style that reads poorly in the Qt code: TCanvasView2D, TDividerPlacement and TDisplayCache, together with TDisplayCache's nested types. Other identifiers, such as TForm1, TDocument and fields like FZoomFactor, look the same way. Nothing behaves wrongly. The names simply don't say what the types are, and they don't match the project's own conventions. Please rename them to clear, descriptive names in the project's usual style, and update the unit tests to use the new names. Behaviour must stay exactly the same.

The zoom helpers ZoomAbout and FitAndCenter currently return a TCanvasView2D. That is only a zoom factor plus a pan offset, so it is a transform from image space to canvas space, not a "view". PlaceDivider returns a TDividerPlacement. TDisplayCache takes a TView that describes the picture to render (image, scale, origin, device size), and inside it uses TKey and TJob. The main window is TForm1, with members like SkPaintBox1, CheckBox1 and Splitter, and its document has FZoomFactor. None of these say what they hold. I am renaming them; no logic changes.

I choose names that say what the thing is. TCanvasView2D becomes CanvasTransform, because zoom plus pan is a transform. TDividerPlacement loses only its prefix and becomes DividerPlacement. TDisplayCache becomes DisplayCache. Its TView becomes CanvasPicture, since it describes the picture being asked for. Calling it "View" would also clash with the "view" wording around it. The private TKey and TJob become CacheKey and RenderJob. In the window code I rename TForm1 to MainWindow and TDocument to Document. I also rename fields: FZoomFactor to zoom, FPanOffset to pan, ZIdSourceImage to sourceImage, ZIdImage to resultImage. The widgets get descriptive names such as canvasView, splitViewState, divider, canvasViewport and zoomLabel. I could add type aliases so the old names keep working, but that leaves two spellings for the same thing. These types are used only inside the project, so I prefer a clean rename.

I must keep the structure exactly as it is. CanvasTransform still has zoom defaulting to 1.0f and pan defaulting to the origin, in that order. This matters because callers use brace initialisation like {doc.zoom, doc.pan}, and the tests do the same. CanvasPicture must keep its member order (image, scale, origin, device size) for the same reason. CacheKey keeps its defaulted operator==, only with the new parameter type. The Q_OBJECT class rename means moc output is regenerated. The ready signal keeps its name, so connect calls only need the class qualifier changed. I still need to check the .cpp for DisplayCache, for example the constructor, keyFor, render and the worker thread, and any remaining references in the window and canvas code so that nothing still uses an old name.

Comments mentioning the old names need the same update. The wording about reduced and enlarged views in the cache comment still describes the behaviour correctly, so I leave it alone.

For tests, the existing ones already pin the behaviour, so I only swap the type names. The fit test still expects zoom 8.0 and pan (0, 100) for a 100 × 50 image in 800 × 600. The anchor test still checks that the image point under the anchor stays in place after zooming from 0.5 to 2.0. The divider test still expects a visible span starting at 0 with height 200. The display-cache test still waits for the background Mitchell pictures for the reduced and enlarged requests and checks the placement point. If these compile and pass unchanged apart from the names, the rename has kept behaviour.